The demo's store-failure step no longer shows what it means to. It removes the temporary SQLite file to get "a store without tables", but the connection now refuses to open a missing SQLite file because the library never creates a store. The step fails at the open, not at the missing tables. The demo should instead use an existing but empty store, so the failure it shows is still the missing tables.

The StoreWithoutTables helper builds a path in the temporary directory from the process id and, in its constructor, calls std::filesystem::remove on it. That relied on SQLite creating the file when it is opened. Connection::Open now documents that it never creates a store and throws DataAccessError for a missing SQLite file. So the demo would hit a connection failure instead of a query against a database with no tables. The fix is to create an empty file in the constructor with std::ofstream, which needs <fstream>. A zero-length file is a valid empty SQLite database, so opening works and the later statements fail for lack of tables. This matches how CreateTables now makes the file itself.

Opening the stream truncates any leftover file from an earlier run with the same pid, so the old remove call is no longer needed. The existing destructor probably still removes the file afterwards, which is worth checking. I'll also update the class comment. A test should confirm that the demo's failure message names the missing table, not a missing file.